The page channel's hub and the command layer depend on each other in a loop: command handlers and menu rendering reach back into the hub, and the hub reaches into them. The channel's settings also take their permissions straight from the context, rather than from the set resolved from its capabilities. Installing a channel asks for a content manager that the web view already owns. The goal is a one-way dependency, settings built from the resolved permissions, and an install that needs only the window label and the view.

Today the command table header declares `PageCall` and `target_page` and forward-declares `ChannelHub`. Its source file and menu_render both include channel_hub.h, and the hub's source includes command_table.h and menu_render.h. So the command layer knows the hub and the hub knows the command layer. I want the hub at the top. `PageCall` and `target_page` move into the hub header, next to the class they use, and the command table header keeps only a forward declaration of `PageCall`. `refresh_menu_bars` only walks `hub.pages()`, so it can take the vector of pages instead, and menu_render no longer needs the hub. `drop_menus_of` then passes `pages_`. `target_page` has to behave exactly as before: with no "label" it returns the calling page, a non-string label gives "argument label must be a string", and an unknown label gives "no window or web view labelled …". A test should check all three cases.

`channel_config` copies `context.permissions`. It should instead take a `ResolvedAcl` that the caller resolves from the capabilities and moves in. Every caller has to change, and whether `Context` still needs `permissions` is worth a look. In `install`, the separate manager argument could disagree with the view, so I get it from `webkit_web_view_get_user_content_manager(view)`. That way the handler is always registered on the view's own manager. I also sort the includes while I'm in these files.